The patient header still gets the patient dataset through the global DM1 pointer when it decides whether the patient is being edited and when it fills in the birth date from a typed personal code. It should use the data module it is bound to, as the accounting and record-page commands now do. That removes the hidden global dependency and makes the header testable with its own module.

Right now PatientEditing() reads DM1->setPatient->State(). If DM1 is null it falls back to dsInactive. DBEdit5Change then writes the "Dat" field through DM1->setPatient too. Bind(TDM1&) already receives the module and hands it to m_bindings, but the header doesn't keep it. So the text-change handler reaches for the global even though it was bound to a specific instance. The neighbouring accounting and sound-finder code is dropping DM1 in favour of an injected module, and this header should match. I'll store the module in m_module inside Bind and pass the patient dataset into PatientEditing by reference. That keeps the helper free of any module knowledge.

Losing the null-DM1 fallback is fine only if DBEdit5Change can never fire before Bind. The CheckTypedText hookup happens inside Bind, so that looks true, but m_module should still default to null in the header declaration, and I need to check that no other path calls DBEdit5Change first. A test should bind a module, put its patient set in edit state, type a valid personal code, and check that "Dat" holds the derived date. A second case should type the code with the set inactive and check that the date is left alone.